Several test suites fill their large test files by running `head -c` on /dev/urandom through a shell. Two other suites each keep their own identical private random-byte generator. The content changes on every run and depends on a shell utility. Test data should be reproducible, incompressible and produced the same way everywhere.

Two test fixtures each define a private BytesAleatorios helper in an anonymous namespace. It seeds std::mt19937_64 and fills a string by keeping the low byte of each draw. The transfer and execution tests instead shell out through ExecutarTeste to read from /dev/urandom, once for 300000 bytes and twice for 60000000 bytes. Shelling out ties those tests to an external command. It also pipes large outputs through a process and makes any failure impossible to reproduce. The duplicated helper already solves this, so I'm moving it into the shared test utilities next to ArquivoExisteTeste. That means adding <random> here and <cstddef>/<cstdint> to the header for size_t and uint64_t.

The copies in both fixtures go away, and their callers keep their own seed expressions so the generated archives don't change. The urandom call sites switch to a fixed seed. Mersenne Twister output is still effectively incompressible, which matters for the 7-Zip cancel tests. They probably rely on the file being slow to compress. Those tests should still take long enough to cancel.